With tile variation turned on, each tile is brightened by its own amount, so a varied pavement holds colours that today's list of pavement colours leaves out. The palette for an indexed PNG albedo, and the check that refuses a request with too many colours, both work from that list, so they can be wrong for varied pavements. The list should cover every colour a varied pavement can show, with no colour listed twice.

Today PavementColors(TileColor) builds its list from the shade distances. It adds each shade of the tile colour, then the band colour of each shade, and takes no account of variation. The request check counts that list against MaxPaletteColors when an output is Indexed. Once tiles are brightened per tile, the true set of colours is larger, so the count can come out too low. I add an overload that also takes Variation. When Variation is zero it returns the unvaried list exactly, so existing palettes and colour counts stay as they are.

For any other Variation, I loop over every brightness level in TTileVariation. I brighten each channel of each unvaried colour with TTileVariation::BrightnessFactor and Brighten, so the result matches what the renderer does. I keep colours in first-seen order and drop repeats with an unordered_set, because brightening can clamp or collide and the count must not be inflated. The request check then passes Request.Pavement.Variation, and the palette builder probably needs the same look. Tests should check that the colours of a varied indexed render all fall inside this list. They should also check that the TooManyColours count matches the list's size.